When the wizard runs the ListXml batch scan, the progress text it shows (which file is being scanned and how many roms were found and checked) stays in English even when another language is selected. It should follow the chosen language, the same way the program's other messages do.

Right now `TForm5::RunListXmlBatch` hands `MakeScanPassJob` a formatter that takes the text from `rs::WizardScanText` and only converts it from UTF-8. No language lookup happens, so a translated `.lng` file has no effect on this text. The plan is to register the wizard layout as a program string: "Scanning %1", then "Roms found" and "Roms checked" on separate lines with `\n`. The main scan layout with `\r` also becomes a program string. The formatter then calls `ProgramQTextOf` instead of `FromUtf8`. As the language tests suggest, that function probably matches a formatted English string against the known layouts and rebuilds it in the current language. I am not moving translation into `rs::WizardScanText`. It probably works without any notion of language and runs on the worker thread, so it should keep producing plain English.

The match has to be exact. The wizard text uses `\n` and its own padding, which differ from the main scan layout, so the registered English must equal what `WizardScanText` really emits. I still need to check that. A path such as %1 can contain spaces or colons and must pass through unchanged. Languages without a translation should get back the same text.

Tests should cover three things: a wizard-style string translated from a `.lng` entry, its placeholders put back in the right places, and the same string left as it is when no translation is present.